Every window of the program that carries the three title-bar buttons repeats the same property setup by hand: minimise as Value 2, maximise as Value 1 stored disabled, and close left at its defaults. Those copies can drift apart, so there should be one shared definition of this setup that MainForm and the other windows use.

Right now MainForm::applyDesignData builds three vb::PropertyBags inline. The one for xptopbuttons3 writes Value 2 with a default of 0. The one for xptopbuttons2 writes Value 1 and Enabled false against a default of true. xptopbuttons1 then reads an empty bag, so close keeps Value 0. Any other form with these buttons probably copies the same lines, which is the real problem. I'll put a free function next to xptopbuttons, declared in its header, that takes the three buttons as minimise, maximise and close and does the same three reads in the same order. I'm choosing that over a method on one button because the setup covers all three together. The header comment should explain that maximise is stored disabled because it has no action.

MainForm then makes one call in the same spot, after the button loop and before the frame bag, so the order of the reads stays the same. The other forms with these buttons still need a look so they can switch to the helper. A test should check that after applyDesignData the minimise button has Value 2, maximise has Value 1 and is disabled, and close has Value 0 and is enabled.